The offline queue keeps every pending operation as one JSON text in the preferences, and rewrites that whole text each time an operation is queued or finished. Long queues get slow, and a crash between a server call and the rewrite replays work the server may already have done. The banner counts other users' operations too. Operations given up on vanish silently. I want a durable queue that commits each operation on its own, a replay the server can recognise as a repeat, a count for the signed-in user, a visible drop notice, and no frozen window during a long drain. Existing queues must carry over.

Today `OutboxService` reads and writes the queue through the registry's `PreferenceStore` under `OUTBOX_OPS_V1`. `_load` decodes the stored text into a `Loaded` holding the ops, their encoded records and any unreadable text. `_save` writes the whole thing back. `updateStored` rewrites or removes one record by rewriting the entire queue. A `cachedText_`/`cached_` pair exists only so the many reads of a drain do not decode the same text repeatedly. That is a sign the design is straining: each finished operation costs a rewrite of everything still queued. `pendingCount` counts every stored record whoever owns it. `enqueue` takes whatever `userId` the session has, so with nobody signed in it writes an ownerless record.

The core problem is granularity. A whole-text store cannot commit one operation at a time cheaply. I am moving the queue into its own SQLite database behind an `OutboxStore`, with the path, busy timeout and drain slice carried in an `OutboxOptions`. Each append and each finished operation is then a single commit. Keeping the preference store and only splitting records into separate keys would still leave no transaction for the migration and no natural place for a dropped table, so I prefer a real database. The store opens lazily in `_store()`, so `init` can report an unopenable file on the console and the next use tries again instead of failing startup. The unique_ptr to an incomplete type needs an out-of-line destructor.

A crash can still land between a successful replay and its removal commit. To make that one repeat harmless, the handler's server calls carry the operation's id as Idempotency-Key via an `IdempotencyScope`, so a server honouring the header does not perform it twice. The Handler contract now says the calls it starts before its first suspension carry the key, because a scope set around the call probably does not follow the coroutine past an await. Operations a drain gives up on (refused, no handler, unreadable payload) move to a dropped table and raise `operationDropped` with an `OutboxDropNotice`, so the user learns something was discarded.

Ownership gets stricter. `enqueue` without a signed-in user with an id throws `OutboxNoOwnerError` and writes nothing, so the caller fails as it would without a queue. Legacy ownerless records are still replayed by whoever is signed in. `pendingCount` becomes what the current user would replay, and 0 when signed out. Because it depends on who is signed in, I keep a `CountBasis` of the counted session and add `sessionChanged()` for the shell to call. `_countChange` adjusts the count only when the op belongs to the counted user. A drain also replays the queue as it stood at its start, reading in batches, and yields to the event loop after each slice so a long run of instant replays does not freeze the window.

Migration runs once at first open. Any `OUTBOX_OPS_V1` text moves into the database in one transaction, the key is removed only after that commits, and a `kMovedFact` records which text was moved so it is never imported twice. Unreadable text is copied to `OUTBOX_OPS_V1_UNREADABLE` first, as before. `enqueue` opens the store before issuing an id, so `lastIdMicros_` already reflects stored ids and new ids never fall below them.

The tests need a probe on the database file. Enqueue should produce the same record encoding as before, with the preference store log left empty. Draining an empty queue must not change the database. Each failure kind, including a rejection nested over a server error and a 404 with a message, should end up kept or dropped with a notice. The count should follow sign-in and sign-out, enqueue with no owner should throw, and the migration should handle readable, unreadable and already-moved text.